Code-page choice for a column's collation only works when the caller first fills a collation table into the run options, so tests and the value decoder each have to set one up by hand. Collation ids whose upper bits are set, but whose low 16 bits name a known collation, fall through to the database code page. Callers cannot tell a truly unknown collation from an ordinary fallback, so they cannot report it, and users have no way to force one code page for all text. Lookup should use the collation list shipped with the program and cover these cases.

Right now `codePageForColumn` takes a signed collation id and the whole `RecoveryOptions`. It looks the id up in `options.collations`, and a negative id matches its sign-extended key. An id not in that map gets `databaseCodePage`, and so do 0 and -1. When `collationKnown` is set and the id equals `databaseCollationId`, the database code page wins. When there is no usable database code page it answers 1252. The map is whatever the caller loads, which is why this test fills in Latin1, Cyrillic and a made-up negative entry. The variant decoder is moving away from a run context toward a plain decoder that takes a code page, so it should not depend on such a table either.

I want the lookup to take the collation id as the unsigned 32-bit value that is stored on disk, and to read from the list shipped beside the program. It should take a small text-decoding settings value instead of the full options, because the table plan is now built from one (`makeTablePlan(layout, TextDecoding{})`) and the decoder should not need the run context. It returns a small result rather than a bare number, so the code page comes with an unknown-collation flag, and callers can note unknown collations without a sentinel code page. A forced code page in the same settings overrides every collation, known or not.

Edge cases need care. The order is a direct lookup first, then the sign-extended form, then the low 16 bits, so an id like 0x0010D018 resolves to 53272 (Cyrillic, 1251). An id of 0 or 0xFFFFFFFF means no collation. It takes the database code page and is not flagged unknown. An id equal to the database collation still yields the database code page, and I key that on the id alone, without a separate known flag. With a database code page of 0 the answer stays 1252. The callers of the old function, the variant decoder and the plan building all need moving to the new signature, and that still needs a look across the project.

The test should pin down each rule against the shipped list, not an injected map. That covers the direct hit, the negative Estonian id via sign extension, the low-16-bit fallback, and an unknown id getting the database code page with the unknown flag set while a known one has it clear. It also covers 0 and all-ones taking the database code page unflagged, the database collation preferring the database code page, the 1252 default when none is usable, and a forced 1253 beating both a known and an unknown collation.